Clicking a link in our HTML views should not act while the mouse click is still being handled. The link should be followed once the click is over. Code that holds one of these views also needs to trigger that same link handling, and today it can't.

CqpHtml overrides OnLinkClicked in its protected section, next to FillContextMenu. That means only CqpHtml itself can call it through a CqpHtml pointer. The wanted behaviour is to follow a link once the click is finished, not in the middle of the mouse handling. Acting mid-click probably causes trouble when following the link replaces the page via SetPage or opens a dialog. Code outside the class, probably a panel or dialog hosting the view, needs to invoke the same handling. I could add a separate public wrapper, but that would be a second entry point with the same meaning. Moving the existing override into the public section is simpler, and derived views such as CvhHtmlHistory keep overriding it unchanged.

While editing the header I also reflow the constructor declaration onto one line to match the formatting being applied elsewhere. I still need to look at every caller I intend to add and at each subclass override, because their access levels may need to follow. A test should pin down two things. First, clicking a link that reloads the page follows it only after the click completes. Second, an outside holder can trigger it through a CqpHtml pointer.